The code that turns a run's pair statistics into the item-pair heat map lives privately in the batch command-line runner. The new local dependence dialog and its tests need the same map: the same cells, colours and flags. Make that conversion available to every caller so the GUI and the batch output draw identical maps.

The batch runner has a file-local mapOf that takes a LocalDependence and an item count. It fills an m by m signedV grid with sign times V and a flagged grid with each pair's flag, writing both (i, j) and (j, i) for pairs numbered from 1, and hard-codes the title "Local dependence of the item pairs". Because it is private, the dialog and its test cannot reach it, and copying it would let the two maps drift apart. So I am moving it into the PairMap header as an inline PairMapOf. Being inline means the batch runner still links no toolkit and only needs the stats header.

The title becomes a parameter, because the test passes an empty one. Diagonal cells keep the value 0 and stay unflagged. I am replacing the pair-list loop with plain index arithmetic in std::size_t. The runner's call site has to pass its old title explicitly. A test should check that cell (3, 18) and cell (18, 3) give the same colour, and that a diagonal cell is drawn in the neutral colour.